The comm event thread needs a caller-supplied QObject that lives on the UI thread and outlives the thread, only so hand-overs can be queued to it. Every caller, including the port class and the tests, has to provide and manage one. Running under the thread sanitizer is also noisy, because the event word crosses threads through Qt's queue, which the sanitizer cannot follow. I want the thread to be built from the API, handle, suspend time and event mask alone, on the UI thread. Behaviour must stay the same: each event is handed over, the thread waits until it is handled, and Stop still releases both waits.

Today the constructor takes a `deliveryTarget` and keeps it as a raw pointer. `Deliver` queues a functor to that object through `QMetaObject`, and the functor carries the event word. The shared `HandOver` state holds the lock, the condition variable, `terminated` and a `handled` flag, so a queued hand-over that runs after the thread has gone finds it terminated. The event word itself, though, travels inside Qt's queue. The sanitizer sees no synchronisation there, which is the cause of the noise. The target pointer is also a lifetime promise that every caller has to keep.

I'll drop the parameter and have the thread object own a small private QObject receiver. It is created in the constructor, so it belongs to whichever thread builds the object, and that must be the UI thread; the header comment should say so. Instead of a functor, I'll post a plain user event to the receiver. The word goes into `HandOver` under the lock as `pending` plus `events`, replacing `handled`, so everything the handler reads passes through the mutex. A queued functor aimed at an internal object would still carry the data through Qt's queue and keep the sanitizer blind, so I won't do that. `Deliver` then probably sets `pending` and `events` under the lock, posts the event, and waits until `pending` clears or `terminated` is set. That body still needs care.

The hard cases live in the receiver's `event`. If Stop comes first, it sees `terminated` or no `pending` and returns. The callback can close the port, which destroys the thread object and with it the receiver while `event` is still on the stack. So `event` copies the shared state and the sender into locals, marks itself running, and the destructor hands a running receiver to `deleteLater` instead of deleting it. Clearing `pending` and waking the thread has to happen even if the callback throws, so I'll do it in a scope guard's destructor. Any hand-over still in Qt's queue goes away when the receiver is deleted.

Callers change too. The port's `Open` stops passing `this`, and the tests drop the `target` member from the fixture and the extra argument. The existing tests should still pin down that the mask is set at construction, that each word reaches the callback with the right sender and the thread waits for it, that Stop frees a pending wait and a pending hand-over, and that a device failing every wait does not keep the thread busy.